The main window's preview area is only a placeholder. It is a black box with an empty strip under it, and selecting a job in the list shows nothing. Users want to check a file before converting it. Selecting a row should open that file, paused, in a real player panel. The panel needs a track bar, play, pause, stop and mute buttons, and snapshots with a chosen picture type and folder. The panel should sit to the left of the job list. Removing or clearing jobs, and closing the window, must also close the player cleanly.

Right now `BuildPreviewArea` builds a fixed-size black `QFrame`, sized by `kVideoPanelSize`, and an empty `playerControls` widget sized by `kPlayerControlsHeight`. It adds both to the right of the job list. `RowSelected` only records `m_previewFile`, and its comment says the player will open the file there one day. `RemoveSelected` and `ClearList` just repaint the panel. Nothing ever plays, so the need is to wire in the real `TFFPlayer` and build the panel around it.

I want the panel-building and player code in a separate source file, probably the player one that the header now declares things for. So `BuildPreviewArea` and its two size constants move out of this file. `BuildCentralArea` then only has to place the panel. I put it first in the horizontal layout, aligned to the top, so it stands left of the job list, which keeps its stretch of 1.

The track bar has to know the duration once a file opens. The player reports that through its file-open callback. In the constructor I hook `SetOnFileOpen` to a lambda that calls `PreviewFileOpened(duration)` and ignores the other arguments. The window does not follow any other player event. Shutdown order matters. The destructor runs `StopForClose`, then clears the callback, then calls `m_player.Close(true)`. That way, closing the player cannot call back into a window that is being torn down. `closeEvent` also closes the player after `StopForClose`, because the window can go away without being destroyed. In `RemoveSelected` I close the player before the row goes, and both removal and clearing call `ClosePreview` instead of a bare repaint. Snapshot settings need reading at start-up, so `ReadSnapshotType` runs after `SetDefaults`, while `m_suppressPreview` is still true.

The tricky part is the job list's signals. A mouse press that selects a row fires a selection change, and the release then fires `clicked`. Both call `RowSelected`, so the same file would load twice. I install an event filter on the list's viewport that notes when a press is in progress (`m_listPressed`). When `RowSelected` loads a preview during a press, it sets `m_previewLoadedByPress`, and the `clicked` handler skips `RowSelected` while that flag is set. The filter probably resets the flags on release. I need to check that they cannot get stuck, for example when the release happens outside the viewport. I still keep `clicked`, because clicking the row that is already selected should reload its preview. I also switch from `currentRowChanged` to `selectionChanged`. Keyboard and programmatic selection then load a preview when the selection itself changes, not only when the current index moves. The two can differ, so this needs a check that no case now loads twice or not at all.

`RowSelected` itself resets the track bar to 0 and records the file. It then returns early when `m_suppressPreview` is set, which is what keeps removal and start-up from opening files. Otherwise it calls `LoadPreview`. `main` also has to install the Qt preview windows before the app windows are created. The header gains the player accessors, the button slots and the snapshot menu.

Tests should pin down the following. A single mouse click on a row opens the file exactly once. Pressing and releasing on the already-selected row reloads it. Keyboard navigation opens the newly selected file. Removing or clearing rows leaves the player closed. Closing the window closes the player and does not run the file-open callback afterwards. When a file opens, the track bar picks up its duration. Placing the panel left of the list can be checked through the layout order of `previewArea`.